The program dies or hangs in ordinary headless situations. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Qt's display plugin aborts the process. That happens over SSH, from cron, or with a stale setting left in the environment, and it kills batch jobs that never needed a display. Opening the main window in that state gives no useful message. Under a tight limit on processes or threads, image work and program exit can also hang for good.

Batch jobs should always run headless and finish. A main window that cannot open should say which display failed and exit with a defined status.

Today `main` switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A variable that is set is trusted as it stands. When it points at an X server or Wayland socket that is gone, Qt's xcb or wayland plugin fails while the application object is being built and aborts the process. Nothing of ours runs before that point, so the only fix is to decide the platform earlier, before the QApplication exists, from whether the display can actually be reached rather than whether a variable is present.

To do that I want a probe in the platform layer, `platform::ProbeDisplays`. It reports whether X11 and Wayland are reachable, whether the environment named any display, and which one was tried, so a message can name it. A small `ChooseQtPlatform` in an anonymous namespace uses that probe. If the user already set QT_QPA_PLATFORM to something other than xcb or wayland, such as offscreen or minimal, I leave it alone. If it names xcb or wayland, only that one's reachability counts. When a display is reachable and nothing was chosen but only Wayland answers, I set wayland explicitly, because Qt would try X first. When no display is reachable, a batch run, or any run where no display was named, gets offscreen. The remaining case is the main window with a named but dead display. That run prints one line naming the display and returns `App::kExitNoDisplay`, which is 2, instead of letting Qt abort. I treat a run as batch when it has arguments and `App::IsDesktopLaunch` does not say it is a desktop launch, so file-manager launches with a path still count as wanting a window.

The second problem is the thread limit. Qt's image routines hand work to its global thread pool. If a pool thread cannot be created, for example under RLIMIT_NPROC, those routines can wait forever for it. I add `platform::PrepareQtPool`, called once before any picture work and after the message quieting. It probably needs to size or check the pool so that nothing ever waits on a thread that failed to start. The exact approach belongs in the new parallel module.

Exit has the same trap. The pool is destroyed during static teardown and waits for its threads. If `platform::QtPoolHoldsDeadThreads` reports such a thread, I flush std::cout, std::cerr and all C streams, then call std::_Exit with the status from `App::Run`. This skips the destructors that would hang while keeping the output a script depends on. Otherwise the normal return path stays as it is.

Alongside this, the app header gains kExitFailed and kExitNoDisplay. Memory exhaustion reporting in ReportException changes too: bad_alloc or the platform's out-of-memory exception gets the jobs' memory message and status 1 when headless. That fits running under an address-space limit. I still need to check that `IsDesktopLaunch` is declared in the command-line header, and that the probe's connection attempts are quick and have no side effects.

Tests should run the real program as a child process under a time bound and look for hangs and crashes, not just statuses. They should pin down these cases. A batch job with DISPLAY pointing at nothing reachable finishes with its normal output. A main-window run with that same setting exits 2 with a single stderr line naming the display. A job under a small task limit, dropping to an unprivileged user when the test runs as root, neither hangs nor dies by a signal. A job under a tight address-space limit prints the memory message and exits 1, with the checks skipped or relaxed in sanitizer builds.